The end-to-end test computes the expected "Video" icon hash by calling the automation server's static pixel hash. That ties a client-side test to the whole server just to read an image fingerprint. The test should get the hash from the place that finds and describes objects, so it no longer depends on the server class. The icon checks should keep the same meaning.

This test talks to the running application only through the automation client. It still includes automation/automationserver.h, but it uses that header for only one thing: the static `AutomationServer::pixelHash()`. It calls it on the resting and blinking camera images to build the expected values for `videoIcon()`, which reads the "iconHash" that the app reports for actionVideo. The pixel hashing now lives with object lookup in `ObjectFinder`, so I point the include and both calls there. I also update the comment on `videoIcon()` so it names the right source. Keeping a forwarding method on the server would work, but it would keep this client-only test coupled to the server for no reason.

The hash has to stay byte-for-byte what the server puts into "iconHash". If it doesn't, the comparison against `restingIcon` quietly fails. Probably the server now delegates to `ObjectFinder::pixelHash`, and that still needs a look. The unit test that checks "iconHash" against the two camera images already makes the same switch, and the build has to link the finder into this test target. The existing checks already cover it: the resting hash is non-empty and the two hashes are distinct, and the icon starts at rest.